While a run is in progress, nothing can tell whether it is stopping or has ended. After the stop event is set, the scan thread still does up to one scan, saves the retained registers and clears, yet the document cannot tell that phase from a finished run, so it could let the program be edited under a live thread. The cycle statistics are also valid only after joining, so they cannot be shown live, as a periodic command-line report would need. Both should be readable at any time and always consistent.

Today ScanThread::SignalStop only sets stopEvent_, and Join only joins the thread. The owner can ask Started(), which is thread_.joinable(), but a signalled thread that is still saving looks the same as a finished one that has not been joined. The statistics come from a plain CycleRecorder that the scan thread writes with no lock, which is why they are "valid after Join".

I will keep an owner-written state_ with three values: Stopped, Running and Stopping. StartRun sets it to Running. SignalStop turns Running into Stopping, and Join sets Stopped. A separate ended_ flag is the scan thread's last store, made after FinishRun and the realtime lowering. PollState can then join without blocking once ended_ is set, so the document's idle check never stalls the UI thread. Only the owner writes state_, so SignalStop can do a plain load followed by a store with no compare-exchange. StartRun clears ended_ before it sets Running.

For live statistics I swap in LiveCycleRecorder, which keeps scans aside whenever a reader holds the lock, so the scan thread does not wait on readers in normal use. Because of that, the thread must call Flush before it sets ended_. Otherwise the final summary could miss scans. I also move the scanCount_ increment ahead of Record, so a summary never reports more scans than ScanCount. A test should check several things while the run goes: the summaries never go back, each one covers whole scans (with every scan an overrun, overruns equals scans), and scans stays at or below ScanCount. It should also check Stopping right after SignalStop, Stopped after Join, and that the final scans equals ScanCount.